Stored catalogue pictures are decoded in two places that follow different rules. The main window and picker refuse a BMP whose damaged header claims an absurd size, but the record-sheet report reads the same stored bytes with no such limit. The picture box and the capitals validator also sit in the header meant only for the main window's kinds of field. I want one shared place for these picture helpers, so every screen and report treats stored pictures the same way.

Today `LeFiguraBmp` puts the bytes in a `QBuffer` and forces a `QImageReader` to the "BMP" format, with content sniffing switched off. It returns an empty image when the bytes are empty, when the header's size is not valid, or when width times height, computed in qint64, exceeds 64×1024×1024 pixels. Otherwise it returns what the reader decodes. The report's `LeImagemBmp` is the same reader without the size check. So a damaged header that a window would reject still gets a full decode attempt when a sheet is printed. `TQuadroFigura` paints the picture stretched into its box. If the box has a preferred side and is not square, it draws a square of the smaller side, centred horizontally at the top.

The simple fix would be for the report to include the main window's field header and call `LeFiguraBmp`. But that ties report code to main-window UI, and the header's own comment already says the picture box is shared with the picker, so it is in the wrong place. I'll move the reader, the picture box and `TMaiusculas` into common UI code. The report will call the shared reader and lose its private copy, and the field header keeps only `QLineEdit`-based fields. Every file that used `TQuadroFigura`, `TMaiusculas` or either reader probably needs its includes updated, and each one still needs a look.

Tests should check four cases against the shared reader. Empty bytes give a null image. Non-BMP bytes give a null image because the format is forced. A BMP whose header claims dimensions over the pixel limit gives a null image before any decode. A small valid BMP comes back at its stored size. The report path should now refuse the oversized header too.